The grid can't cope with really large files. The view is given every row, so a comparison of hundreds of millions of lines is slow, or goes past what Qt's integer row numbers can hold. Showing such a grid should cost no more than a screenful of rows. The vertical scroll bar must still span the whole file. Jumping to a difference, following a row filter, the overview strip, and reading which cell is under the mouse must all keep working in grid rows. Rows may share one height if that is the price.

Today MSFlexGrid hands Qt every body row of the GridModel. Callers reach cells by turning a grid row into a model index with int(row - 1): goToDifference, goToOneSidedRow, ApplyRowFilter, the overview strip and PaintRecorder all do this. GridPointer and the overview strip read rows back with rowAt. Everything therefore rests on Qt's int row space and on the vertical header tracking every section. For a very large file that is both a hard limit and the cost I want gone.

My plan is to show Qt only a window of rows, starting at the top row in view, and to drive the vertical scroll bar myself across all rows. The model probably needs a mapping both ways between grid rows and shown rows, and a way to move the window. The view then gets an EnsureVisible/ScrollTo that works out the wanted top row for each scroll hint and sets the scroll bar. It also gets RowAt and CellRectangle, which answer in grid rows. Qt's own scrollTo is overridden so that Qt's internal calls land on the same path.

I choose this over keeping every row with a uniform section size, because the header and the int index space stay the limit either way. The cost is that rows keep one height. So the vertical header stops being resizable, and RowHeight reads defaultSectionSize.

The awkward part is that Qt's updateGeometries resets the scroll bar to its own idea of the rows. I re-apply my range there and guard with a flag so that this does not emit Scroll. scrollContentsBy must shift the window rather than the pixels. Some edge cases need care. A row taller than the viewport must not hand off to Qt's horizontal scrolling. RowAt returns -1 below the last row. CellRectangle is empty when the row is not in view. The callers in the other files switch to the grid-row calls. The row filter test now expects grid row 51 where it used model index 50. Tests should pin down several things: a far-off row comes into view, centring through the overview strip works, layout does not fire a spurious Scroll, and the mouse maps to the right grid row after scrolling.